Code that changes data inside a transaction has no way to run follow-up work tied to how that transaction ends. Some work must happen just before the commit and be rolled back with everything else if it fails. Other work, such as notifications, must happen only once the data is actually committed, and never after a rollback. Today callers must either run this work too early or track the outcome themselves.

Today RunInTransaction and RunInWriteTransaction just run `work` and commit or roll back. Nested calls are not tracked: RunInTransaction opens whatever `db.transaction()` allows, and an inner RunInWriteTransaction on SQLite would issue a second BEGIN IMMEDIATE. So I need a per-thread unit of work that counts nesting depth. Only the outermost scope begins, commits and runs hooks. Inner calls just run `work`. I am keeping the queues thread-local rather than on the connection, because the connection is fetched from `dm` on every call and the nesting belongs to the thread.

BeforeCommit hooks run after `work` but inside the try block, so a throw from a hook rolls the unit back. I iterate by index because a hook may queue another hook. AfterCommit hooks run only after a successful commit. The scope destructor clears both queues at depth zero, so a rollback drops the hooks. Outside any unit, both functions run `work` at once. Tests should pin down that inner hooks are deferred to the outer commit, that a rollback discards both queues, and that a throwing before-hook rolls the unit back.